The tests trigger form buttons and menus by passing control names as plain strings, such as "TurnOnOff" or "ReadData". A misspelled name compiles fine and only shows up when the test runs. Button and menu presses should name their controls in a way the compiler checks.

This fixture's helpers press controls by string. The switch-on helper calls form.button("TurnOnOff"), then ticks timer3 until it stops, giving up after 100 ticks. readWith presses "ReadData" and expects a timer1 interval of 350. writeWith presses "WriteData" and expects 1200. The fixtures for remote mode, the device sequence and the link test do the same, and they use form.menu with "remoto" and "locale" too. A typo in any of these strings is invisible to the compiler. Once form.button and form.menu take the Item enumeration, every caller has to pass Item::TurnOnOff, Item::ReadData and so on. Case tables that store a button name also change from const char* to Item.

I am leaving form.item("...") lookups as strings for now. Those only read captions, background and enabled state, and they can be converted separately. Nothing about behaviour changes: the timer intervals, the retry loop and the fed answers stay as they are. The existing assertions should still pass, and if a name is wrong the build now fails instead of a test.